Repeating alarms can only ring every day. Users want a daily alarm that rings only on the weekdays they pick, such as Monday to Friday. The chosen days must survive being saved to the timer list and to the restore file. Older copies of the program must still be able to read those files and treat such an alarm as an ordinary every-day alarm. A snooze that is saved in the restore file must keep working alongside the days.

Today a timer record has 13 fields. EncodeTimerLine writes them as 13 double-quoted items, and DecodeTimerLine reads exactly those. The restore file carries a pending snooze as a 14th item, added by hand in LinesWithSnoozes. TakeSnoozesFromLines finds it again by re-encoding the record and matching the plain line as a prefix. There is nowhere to keep which days a repeating alarm rings on, so I am adding a WeekDays Days field that defaults to EveryDay.

In the plain timer line, the days become an optional 14th item. It is written only when DaysItem returns something other than empty, which it does for everything but every-day. That way an every-day alarm still encodes to the same 13-item line as before. On decode, DaysOfItem reads a 14th item and falls back to every day for anything it cannot parse; items after the 14th are skipped. The restore file is the awkward part, because the snooze already sits in position 14. I keep that position for the snooze and put the days 15th, with an empty snooze item when there is no snooze. Older readers then see the snooze where they expect it and skip the days. EncodeRestoreTimerLine and DecodeRestoreTimerLine wrap this form. The snooze is taken only when the 14th item is a whole number, and days that cannot be read mean every day. This replaces the fragile prefix matching. The callers all switch to the new pair: LinesWithSnoozes, TakeSnoozesFromLines, and ReviveTimerLines. ReviveTimerLines must also keep the snooze and days on any line it rewrites, and should count forward to the next allowed day. AddAlarm takes the days as a new argument.

Tests should pin down the round trip of both line forms as a fixed point. They should check that Days is never zero and never exceeds EveryDay after decoding. They should also check that every-day with no snooze encodes to the plain 13 items, and that an unreadable days item decodes as every day.